Reading a single selected object from the explorer goes ahead even when its database record cannot be loaded. It then reads with default settings, with no port and no clearing, which is wrong. The read should stop and the database error should be shown instead.

Right now readObjectData builds a one-element vector holding the selected SN and calls db->GetDevice on it. It ignores the returned bool, then calls readObjects. Only a thrown exception leads to showDatabaseError. So if GetDevice returns false, the device record still holds its defaults: no COM port and no clearing setting. readObjects then reads the object the wrong way. Also, because readObjects sits inside the try, any exception thrown from the read itself gets reported as a database error.

I'll keep only GetDevice inside the try and store its result in a found flag. An exception and a false return both end at showDatabaseError and return. readObjects runs outside the try only when the record was read. The test should make each database call of GetDevice fail in turn. For each one it should check that only the critical "Не возможно подключиться к базе данных" dialog appears, that the logger gets no requests, and that the reading actions stay idle. Once no call can fail any more, the normal read should store the records.